The SMART grid's columns use fixed pixel widths. With a wider font, longer texts get clipped: a full 48-bit raw value, a 12-digit hexadecimal value, long attribute names, status text. When the columns are narrower than the grid, an empty strip is left after the last column. Every cell's text should fit its column, and all rows and columns should show without scroll bars.

Right now the grid uses the constant ColumnWidths table ({167, 23, 33, 86, 53, 48, 40}) as-is. Those widths were picked for one font. The cell painter puts text 2 pixels in, and the grid line takes the column's last pixel, so a font with wider glyphs clips the raw column. A 48-bit value is 15 decimal digits, or 12 hex digits plus "h". Names and the OK/below-threshold status can clip too. I'll keep the table as a floor and measure with the grid's QFontMetrics. I won't measure the texts currently in the grid, because then the widths would jump with each drive and radix. Instead I measure the widest text each column can ever hold. For the numeric columns that is the widest digit repeated, for the names every known attribute name, and for the flags the wider of each letter or '-'. Then I add 4 px of padding plus 1 for the line.

The width left over in the grid goes to the name column, so nothing trails after the last column. If the font is too wide for the grid, the name column shrinks first, down to its layout width, so numbers stay whole. The declaration goes in the header with a forward-declared QFontMetrics. A test should fill raw bytes with 0xFF and 0xDD and check every cell in both radixes. It should also check that no scroll bar shows and that the status column ends inside the viewport.